When a parallel fleet run loses its state lock, the run throws and the report loses what each VNet already did before it stopped. A VNet whose process cannot be started (the machine is out of processes or files) also aborts the whole run. It should instead be reported as failed, with nothing changed, and leave every VNet with a result.

Today runFleet returns a plain vector of VnetResult and is documented to throw StateError when the lock is lost, after the running VNets have stopped. Throwing from inside discards the per-VNet results, so the report cannot say what each VNet did. My plan is to make runFleet return a small struct holding the vnets and a lockLost string, where empty means the lock held. The caller in runApp then moves the results out first and throws StateError(fleet.lockLost) itself, so the report is kept and the error still reaches the user. I prefer this to catching and rethrowing inside runFleet, because the results vector lives there and could not travel with the exception.

The same loop calls create_directories and start without a guard. If either throws, the exception escapes with children still running. I'll catch the failure per VNet and mark that VNet Failed with "cannot start its process: …" and one error. I'll log it as **Error**, set stoppedAt, and break, so no further VNet starts and the running ones finish. A test runs a plan with parallel 2 against a program that does not exist. It should pin down that the first VNet is Failed with that message, the second is NotStarted, and lockLost is empty.